Deflating a large entry into a ZIP archive uses only one core, so big files compress slowly while other cores sit idle. Large entries should use every core and still produce exactly the same compressed bytes. Sources of unknown size should keep working correctly.

Right now TZip::DeflateEntry sets up a CompressorState with the read and write callbacks and then runs bitwriter_init, ct_init and match_init at kArchiveLevel. The whole parse runs on the calling thread. The compressor now takes an optional parallel helper in CompressorState::parallel, and its output is the same byte for byte whether the helper is set or left null. So the archive side only has to decide when to create one and keep it alive for the whole entry. I make it a local unique_ptr from ParallelParse::create(). Its workers start before the entry, and they are stopped and joined when it goes out of scope at the end.

I only engage the helper when srcAnnouncedSize is known and at least ParallelOptions{}.min_input. Small entries would not pay back the thread startup. A source of unknown size stays single-threaded, because reading ahead would meet the entry limit sooner. Every other path leaves state->parallel null, since parallel.get() returns null when no helper was created. Tests should check that output is identical with and without workers, and that a read which ends early or returns short still finishes without hanging.